The benchmark that times `pivolette results` on many classes builds its own fake game folders: settings, a scrambled quiz, and result and answer files for every pupil. That builder lives privately inside the benchmark and has the pupil and question counts fixed. Any other measurement that needs a realistic class on disk would have to copy it, and the copies would drift apart. I want the fake-class builder to be something several benchmarks can share, with the class size and quiz length chosen by the caller. This benchmark should keep producing the same data and timings as it does today.

Today the benchmark's `main` makes a temporary root named after the process id and seeds one `std::mt19937` with 42. It then calls a local `FaitClasse` for each of `CLASSES` folders. `FaitClasse` writes `infos/infos_jeu_DEMO` with `QUESTIONS` in it, and builds a quiz of `QUESTIONS` arithmetic questions whose right answer is `1 + q % 4`, scrambled with `BrouilleQuizz`. For each of `ELEVES` pupils it shuffles the question order, draws an answer and a time for each question, and writes both a `FicheResultats` and a `FicheReponses` under `joueurs/DEMO`. A small `Ecrit` helper creates the parent directories and writes the bytes in binary.

The trouble is that all of this depends on the file-scope constants and sits in an anonymous namespace, so nothing else can use it. A second benchmark, or one that wants a different class size, would have to paste it. So I am moving the builder into a shared unit behind a `classe_bench.h` header, as `FaitClasseBench`. It takes the folder, the pupil count, the question count and the random generator. Passing the generator in, rather than seeding inside, keeps the caller in control of reproducibility. Each class here still draws from the one stream seeded at 42.

I am not folding the counts into the header as defaults, and I am not leaving a thin local wrapper. Taking them as explicit parameters is the whole point. The call site becomes one line passing `ELEVES` and `QUESTIONS`, and the constants stay here, where the benchmark's sizes belong. With the builder gone, this file no longer needs `<fstream>`, `lecture_quizz.h`, `reponses.h` or `resultats.h`. Those headers move with the code into the new unit. The build description for the benchmark also has to compile and link that new source, which I still need to check.

The main edge case is determinism. The shared builder should consume the generator in exactly the same order as today: one shuffle per pupil, then three draws per question. If it does, the same seed still yields byte-identical folders, and timings stay comparable with earlier runs. File names must still come from `NomFichierResultats`, with the Windows-1252 `\xE9` in "Prénom" kept as is. The answers file must still go in the `reponses` subfolder. The other fields, `MediaQuestion::Aucun` and the fixed date, carry over unchanged.

For a test, I would build one class with a fixed seed and small counts, then check the expected layout. It should contain the settings file with the question count, the scrambled quiz, and one results file and one answers file per pupil. Running `pivolette results` on it should list every pupil with good plus bad answers equal to the question count. Comparing that folder against one made by the current builder with the same seed would also confirm that nothing shifted.